The steps window writes every number as the full Double it was computed as, for example A1 = (2.088495575221239, 1.3274336283185844, 1). That is hard to read, and it hides the exact answer the typed values imply: fractions such as 236/113, and cos θ = 8√113/113. Users want a "Numbers" choice in the steps window with three settings: Exact, worked from the texts they typed; Rounded, to a few digits; and As computed, as it is today. The choice should apply to the text and LaTeX copies as well, and it should be remembered between runs.

Today the steps window tests open the window after a press and read Text straight away. They expect the long Double forms: θ = 0.7188299996216245 rad, A1 = (2.088495575221239, 1.3274336283185844, 1), and a LaTeX copy whose cells are 0.1327433628318583 and the like. That is the only form there is. The steps code builds its text from ShortestText on each Double, and its LaTeX from LatexNumber(double). Nothing carries the exact values a user typed into the steps.

The form gets a "Numbers:" label with a combo box offering "Exact", "Rounded" and "As computed". Changing it calls core_.SetNumbers, and Follow sets the combo from View().numbers, so the combo and the model stay in step. I could derive fractions from the Doubles by rationalizing them, but a value like -2.0000000000000004 is not what the user meant. The readout and the JSON take their exact forms from the texts too, so the steps should do the same. On the steps side a writer picks between exact, rounded and computed. It falls back to computed when there are no exact steps. When a surd is too long to show, it writes a rounded value and the text carries the note about numbers of more than 30 digits.

The choice is kept between runs, which probably means QSettings under ("tarvelo", "tarvelo"). That creates a trap for these tests. Whatever one test leaves behind would change what the next one sees. So the fixture's SetUp clears those settings before Gui::SetUp. Every test then starts from the default, and after a clear the first test expects the default to read "Exact".

The first test now checks the exact text first. It expects arctan(7/8) ≈ 0.7188 rad ≈ 41.19°, then cos θ = 8√113/113 and sin θ = 7√113/113, then A1 = (236/113, 150/113, 1). It moves to index 1 and expects A1 = (2.088, 1.327, 1). It moves to index 2 and keeps all the existing as-computed expectations. The clipboard test copies LaTeX in the default mode. It expects the amsmath comment as the first line, a first row of M made of \frac{15}{113} and \frac{112}{113}, and \cos\theta = \frac{8\sqrt{113}}{113}. It then switches to As computed before the old checks, so the count of twelve bmatrix environments and the long-digit cells still hold.

A new test covers persistence. It picks Rounded, resets program, builds a new TProgram from the first application argument, re-points panel and shows it. It then presses Start again, reopens the steps and expects "Rounded" and the rounded A1. This only works if the new program reads the setting when it is built. It also relies on the form taking its initial index from View().numbers rather than a fixed default.

Other pieces move along with this. The stage buttons are capped in width so the combo fits on the same row. The readout tooltip now shows rounded and exact forms and leaves out an exact form that is too long to read. The rendered JSON gains steps_exact, with null for numbers too long to show exactly. Those changes have their own tests. Here I want to pin down the default, all three modes in the text, the exact LaTeX, and the saved choice.